TALU readers should behave correctly in continuous reading and in locking writes. Today an inventory that finds several tags is not reported as event 4. A write whose lock mask asks for the EAS lock ignores that request. Such a write can also lock block 0. Both need to follow how these readers work.

The default ReaderFamily::applyLocks walks the lock mask over blocks 0 to 7 in ascending order, and the first failure ends it. It gives BRN_RAW_LOCK_EAS no meaning. For this TALU family that is wrong in two ways. These readers can lock the EAS bit, so a requested EAS lock should really happen. They should also never lock block 0. I'll override applyLocks. If the EAS bit is set, it first calls writeEas with EasAction::Lock and returns that outcome if it fails. It then hands the base a mask with both the EAS bit and BRN_RAW_LOCK_BLOCK(0) cleared.

I'm masking rather than making lockBlock refuse block 0. That way a request for block 0 is dropped quietly instead of ending the write with an error. It also keeps the base's ordering and first-failure rule intact. I'll also set reportsManyTags to true, because event 4 is TALU-only.

Tests should cover four cases. With only the EAS bit set, only the EAS lock runs. A failing EAS lock stops before any block is locked. A mask that includes block 0 never calls lockBlock(0) and locks the rest in ascending order. A multi-tag inventory produces event 4.